The diagram model carries fields that only the painter uses. These are the title offset and the cursor bookkeeping: whether the cross is drawn, plus its last column and row. Painting writes into them, so drawing a diagram changes the diagram. This forces the painter to take diagrams by non-const reference, and it mixes rendering state into a data class that other code copies and inspects. The painter should stop mutating the model. It should keep what it last drew for each diagram itself, and tests and callers should be able to ask the painter for that state.

Today CGraphicPainter::DrawDiagram takes a non-const CGraphicDiagram and writes diagram.titleOffset after measuring the maximum label. It then reads that same field back to place the title rectangle. DrawCursor also takes a non-const diagram, and after drawing the cross, before the value box, it sets cursorDrawn, lastCursorColumn and lastCursorRow on it. Both methods are marked const even though they change their argument, so the painter looks side-effect free while it writes into the model. DrawDiagram also carries a charUnit parameter it never uses.

The cause is simply where the state lives. titleOffset and the cursor fields describe what a particular painting produced, not anything about the diagram's data. That is why I want to move them out of CGraphicDiagram and into the painter. One option the code suggests is to keep the fields but mark them mutable, so DrawDiagram can take a const reference. That still leaves render state in the model, visible to anyone who copies a diagram, so I'm not doing that. Instead I'll put a small struct in the painter header, DiagramDrawing, holding titleOffset, a bool cursorDrawn, cursorColumn and cursorRow. The defaults are 0, false, -1 and -1, which match the old field defaults. The painter keeps a std::map from const CGraphicDiagram* to that struct.

Keying by pointer means the entries are only valid while the layout's objects stay the same. RebuildObjects already clears m_objects and re-reads the layout, so it should clear m_drawings there too. That stops a stale entry from matching a new diagram that happens to reuse an address. I'll also add a const accessor, Drawing(diagram), that returns nullptr when the diagram has not been painted since the last rebuild. That way callers can tell "not drawn yet" apart from a zero offset. Inside DrawDiagram, I'll compute titleOffset into a local, store it in the map, and use the local for the title rectangle, rather than reading it back from the map.

DrawDiagram and DrawCursor now write painter state, so they lose their const qualifiers and take const CGraphicDiagram&. The call in Paint casts to const CGraphicDiagram& and drops the charUnit argument. Paint itself is already non-const, so nothing above it needs to change for that. DrawCursor returns early when there is no front curve, when the cursor is off, or when the column is negative. In those cases no entry is created or updated, and I need to keep that behaviour intentional. The header, the diagram class declaration and any other readers of the removed fields have to change in step. I still need to look for other code that read diagram.titleOffset or the cursor fields, probably CursorRegions or partial-repaint logic. Each of those must switch to the painter's accessor.

One subtlety is that m_drawings[&diagram] creates a default entry on first touch. A diagram that has been drawn but never had its cursor drawn therefore reports cursorDrawn false and column -1. That is the same default the model fields had.

The existing title test reads d.titleOffset, so it should fetch the offset through s.painter.Drawing(d), first asserting that the result is non-null. The cursor test should assert that after painting, the painter's entry for diagram 0 exists, has cursorDrawn true, and has cursorColumn equal to the layout's cursorColumn. Together these pin down that the painter remembers the cross, not the model.